Two tests of the engine's main query, one on the interval of companies where "0" stands for all and one on a minimum plus an interval, each carry the same loop body. It declares the parameters, sets two values, runs the main query and gathers the CODIGOEMPRESA column into a vector. This duplication makes the tests harder to read, and it invites more copies as cases are added. I want the selected companies for a given set of parameter texts to be gotten in one place. The tests should read as tables of inputs and expected companies, with the same coverage as today.

Right now both EngineDb tests, MainQueryIntervalOfCompaniesAndZeroForAll and the one following it with pMin and pEmpresas, loop over a table of cases. Each iteration builds a TnpqPowerParam, calls DeclareParams on the definition, sets two named values, runs RunMainQuery into a unique_ptr<TnClientDataSet>, walks the dataset from First until Eof and pushes each CODIGOEMPRESA as an integer. The two bodies differ only in the parameter names and the text streamed after EXPECT_EQ.

The natural fix is a free helper placed just before the first of these tests. It takes the definition and a list of name/text pairs and returns the vector of companies. I choose an initializer_list of pair<const char*, std::string> over a fixed two-argument signature because the parameter names differ between tests, and a later test might want one or three parameters. Taking the pairs by name keeps each call site readable as a literal. Another option is a fixture method on EngineDb. A free function is enough, though, since the helper needs nothing from the fixture beyond what RunMainQuery and DeclareParams already reach. I'm assuming here that they are callable from file scope, which the existing test bodies suggest.

The values are set in the order given. That matches today, where pCodigoEmpresa is set before pOutro and pMin before pEmpresas, so any order dependence in SetValues is preserved. The helper owns the dataset through unique_ptr, so it is released before the vector is returned, as it is now at the end of each iteration. If RunMainQuery throws, behaviour is unchanged: the exception leaves the test either way.

The case tables themselves stay the same in content. In the first test I reflow the entries and lift the two trailing remarks into one comment above the table. One says that a list or range holding 0 is a list, so 0 names no company. The other says that without zero_is_all, 0 is a code. The cases stay in the same order. The failure messages keep their current form: the quoted pair of texts in the first test, and min and interval separated by a space in the second.

The code after each loop should not be folded into the helper. That includes the check that "0 or 1=1" is refused and the malformed-interval checks in the second test. Those tests expect refusal rather than a list of companies, so they keep their own TnpqPowerParam p. That local p now appears only after the loop, where before a loop-scoped p shadowed nothing outside. So there is no name clash to resolve.

As for pinning behaviour: this is a pure refactor of tests. The proof will be that every case still passes with identical expectations. "", "0" and " 00 " select 1, 2, 3, and "0,3" selects only 3. "0-1" selects 1, "" with pOutro "0" selects nothing, and the min/interval cases still give {1, 3} and {2}. I'll run the EngineDb suite to confirm nothing shifted.